The BMP and WMF save functions accept the file name only as a narrow std::string. Callers that hold a filesystem path, or a name that does not survive a narrow string, have to convert it themselves. They should be able to pass a path directly, so saving works for any name the file system accepts.

Today SaveAsBmp and SaveAsWmf take a const std::string& and hand it straight to WriteFileReplacing. Both keep their documented results: kFailed for a bad size, kNothingDone, or whatever WriteFileReplacing returns, and on failure the old file stays in place. I want the path type to change and nothing else. I am changing the parameter to const std::filesystem::path& in this header, in both definitions and in WriteFileReplacing. That function then derives its internal string from target.native() and keeps its empty-path check, which returns kWriteFault. A std::string converts implicitly to a path, so existing callers still compile. That is why I prefer this over adding wide-string overloads, which would double the API for no gain. The header needs the filesystem include.

One thing still needs a look. WriteFileReplacing stores native() in a std::string. That only works where the native path type is narrow, so I need to check how it builds on each target. Tests should pin down three things. Saving with a std::string argument behaves as before. An empty path still yields kWriteFault. A failed write leaves an existing file untouched.